The scanner always reads through a fixed 256 KiB buffer, so tests can only land read boundaries at chosen places by padding input to a size found by probing. Testing should be able to put read ends anywhere in a part, with the same output.

Today SheetScanner resizes its buffer to the file-level FirstBufferSize, 256 KiB, in scan(). In fill(), when the buffer is full it grows to the larger of that size and double the current size. The piece test probes a PieceDevice to learn the first read request. It then pads the XML with newlines so that a piece straddles that boundary, one cut at a time. That is fragile, and it only checks boundaries where the device happens to split, near the 256 KiB mark. I'll make the first size a constructor argument, defaulting to a public DefaultBufferSize of the same 256 KiB, and keep it in a const firstBufferSize member.

fill() doubles from it, and scan() starts with it. A zero size would leave nothing to read into, so I clamp it to at least 1. Tokens longer than the buffer still grow it by doubling. Tests can then scan short documents with buffers of 1 to about 24 bytes, or up to the piece length plus 30, and require the same result and calls as a full-size scan or QXmlStreamReader. Then PieceDevice's firstRequest and the padding probe can go.